The public engine header still exposes internals to every host: it forward-declares the parser, text cache, token stream, statement list and block frame types. It also includes headers the API does not need, and the host-facing class carries the whole interpreter state, including the text cache. Any change to the engine's internals ripples into host builds. I want the host-facing class to stay a thin public surface, with all run state and the text/extract caching held privately inside the engine. Caching behaviour, cache size reporting and results must stay exactly as they are today.

Right now the caching code is written as members of TKestrel itself. CacheBytes and CacheCapBytes report from a `cache` member that TKestrel owns as a unique_ptr to TextCache. PrepareBlock and PrepareExpression hand back shared statement lists or token streams only when FUseCache is on. ParserFor builds a TKSLParser over a prepared stream, a cached stream, or the raw text. CutExpression, CutSentence and CutArgument remember extracts keyed on where the parser stands in a shared stream, and they jump the parser forward on a hit. All of this needs TextCache, TokenStream and StatementList to be known to whoever declares TKestrel. That is why the public header has to forward-declare them.

The cause is simply that the public class and the engine are the same class. Forward declarations keep the header compiling, but they still name internal types in the host's view. They also force a rebuild of hosts whenever a private member changes. I'm moving the engine into an internal class, Interpreter, that holds a reference back to its TKestrel host. This file then becomes Interpreter members. It includes the internal Interpreter.h instead of the public kestrel/Kestrel.h, and the public header keeps only a forward declaration of Interpreter. I considered keeping TKestrel as the engine and just trimming the header with more forward declarations. That still leaks the member layout, so a separate internal class is the cleaner cut.

While moving the member, I'm renaming it from `cache` to `textCache`. The constructor file now also pulls in Compiled.h, so a bare "cache" name would probably become ambiguous next to other cached state. The parser calls here change too, from Index and MoveTo to Position and MoveToPosition. Run still uses parser.Index() for its token bookkeeping, so Index does not go away. The extract keys and the stored end positions just have to use the same accessor pair consistently. ExpressionKey, SentenceKey and the argument key all take Position(), and every stored end is restored with MoveToPosition. I still need to confirm in the parser that Position and MoveToPosition form an exact round-trip.

The edge cases all stay where they are. If the stream isn't shared, Remembered just cuts, and CutArgument returns nullptr after filling the scratch text. With FUseCache off, the Prepare functions return nullptr and ParserFor falls back to parsing the text directly. On an argument miss, the collected text is tokenized through textCache and remembered together with those tokens. On a hit, the caller gets a pointer to the remembered text rather than the scratch copy. That pointer's lifetime is tied to the cache entry, which the move leaves unchanged.

Other pieces have to move in step. TKestrel's public methods must forward to the Interpreter. The constructor and destructor move to Interpreter, and the construction code already registers True, False and Nil through AddInt/AddStr on it. Execute and Run become Interpreter members, and every other file that defined TKestrel members needs the same renaming and include swap. The host-facing class also needs to create and own the Interpreter and forward calls into it. I should check that no remaining public code still names TextCache or TokenStream.

Tests should pin down that behaviour is unchanged from the host's side. Cache byte counts and cap should read the same through the public class. A script that re-evaluates the same expression or sentence should hit the extract memo, leave the parser at the same place as a fresh cut, and produce the same results. Routine call arguments should be passed correctly on both the first and repeated calls. Runs with the cache turned off should match runs with it on.